Sending a notice mail fails, or goes out without authentication, when the SMTP server offers only PLAIN authentication and not LOGIN. The send also blocks the GUI thread and cannot be stopped. Mail should authenticate with whatever usable mechanism the server offers, and sending should be cancellable and callable off the GUI thread.

Today sendMail validates the message and then runs one curl exchange. When a user is set, it asks for AUTH LOGIN, so a server that advertises only PLAIN is not served. Notices::send calls it synchronously and waits for the result, so a slow or hanging server freezes the window until the timeouts run out. I want to read the EHLO reply through curl's debug callback, keeping the latest AUTH line because the server greets again after STARTTLS. The plan is to try LOGIN first. If the server offered authentication but not LOGIN, I open a fresh connection and try PLAIN if it was offered, otherwise I send without authentication. That second connection is the cost, and the header comment should say so. I prefer this to letting curl negotiate on its own because it keeps us off unknown mechanisms like XTEST.

For cancelling, I take an optional atomic flag that the progress callback checks. That way a background sender can abort without touching the handle. The header gains the atomic include and a cancel parameter that defaults to null, so existing callers still compile. Notices then moves to a per-notice MailSender and keeps at most one send in flight per notice, with a pending first send queued behind it. Tests should pin down several cases. With LOGIN and PLAIN offered, LOGIN is used on one connection. With only PLAIN offered, PLAIN is used on a second connection, and a wrong password fails. With no AUTH offered, the mail is delivered unauthenticated. With only an unknown mechanism offered, it is delivered without ever trying that mechanism, again after two connections.